The read-only web view of the archive shows each download's status, graph and signatures, but the only file it offers is the raw record file. People who use the browser instead of the program cannot get the CSV, the text export or the printed PDF report. On long records they cannot look closely at part of the graph. The audit trail and the archive's integrity check are not visible at all. Bring the web view up to what the desktop program offers here: the same entry files, a graph that can be zoomed with plain links and no scripts, and a filterable audit trail with an on-demand verification page.

Today EntryPage builds its status table by hand, one Row per caption, with yes/no for the LED flags and a TimeOrNone helper for the start times. It links only to record.omx, and RecordFilePage is the only file it serves. Both functions carry the same block that turns a failed archive.Load into a 404 for an unknown entry or a 500 otherwise. The graph is always SvgGraph over every sample. Nothing renders the archive's audit rows or its verification.

The hand-built status table repeats what the program's status window already knows, and it will drift from it. I'll take the fields from RecordFields, the shared status field list, and turn each one into a row with a small FieldRow. A field with no label is meant for scripts and is skipped. A label-only field, such as the recording state, spans both columns. A trailing colon is dropped from the label. A field that carries an ISO time gets " UTC" plus the last six characters of that string, so the offset shows. The duplicated load handling becomes LoadEntry, which returns an optional Page. RecordFilePage grows into EntryFilePage with an EntryFile kind: the record (still written through a QTemporaryDir exactly as archive export does), the CSV from CsvText in the default code page, the text export from TDataExport as code-page bytes served as octet-stream, and the PDF report. The report is laid out by widgets, and this layer has none, so it comes in through a ReportMaker callback. The entry page shows the PDF link only when withReport is set, and the router should refuse the report path when no maker was given. In the router, a small table maps file suffixes to kinds.

For zooming I considered client-side script, but the page runs none, so the zoom is plain links carrying first and last in the query. GraphWithZoom treats a zero window as the whole range and clamps last into first..n. It offers zoom in to the middle half only when the window holds at least four samples. Zoom out widens by half the length on each side. Earlier and later shift by up to half the length, but only as far as the record allows. "All samples" links to the bare entry address. Any link that would land on the current window is dropped, and so is any whose range is empty after clamping. With no samples, the graph is drawn as before. The lambda inside Filters becomes a free Input so the audit filter form can reuse it.

AuditPage reuses DownloadsQuery, but the router parses it with text refused. It calls archive.Audit with AuditFilterOf(query) and shows Older only when more than kPageSize rows came back, dropping the extra row. Audit strings are user and program text, so every one goes through Escape, and line breaks in old value, new value and message become <br>. VerifyPage runs archive.Verify at request time and shows the time, the counts, "All hold" or the fault count with each fault, then any notes.

Elsewhere, the header needs the new declarations, and the router needs the audit paths, the graph query parsing and the file table. The ReportMaker has to be wired in wherever the site is built, which I still need to look at.

Tests should pin the full-range entry with 107 samples: "Samples 1 to 107 of 107", a zoom in to 27..79, and no zoom out, earlier or all-samples links. For 11..20 they should expect 13..17, 6..25, 6..15 and 16..25. Bad windows such as reversed, half-given or zero should get 400. The audit pages need checks for paging in both directions, serial and date filters, refused text, and verify reporting 53 entries with everything holding. Any query on a file path should be refused.